The mesh reader now comes in two forms, and both merge corners through the same vertex and texcoord helpers. The strict form should be no slower than it was when it was the only caller. Adding the second form must not change how the compiler treats the per-corner helpers on the strict path.

TCornerMerger::AddSkinVertex and AddTexCoord run for every corner. Each one hashes its input and calls FindOrInsert with a lambda that compares positions, normals or UVs with SameBits, and in AddSkinVertex the lambda also checks the bone ID. When only one form of the reader called them, the compiler probably inlined both into the loop. With two call sites it may judge the bodies, each of which carries an inlined lambda, too large to copy twice. It would then emit them out of line, and the strict reader's hot loop would pay a call per corner.

I will mark both helpers [[gnu::always_inline]] and add a short comment explaining why. That forces both helpers inline however many callers there are. Another option is to restructure the merger, but that touches more code for the same result. The code size of the two inlined copies is an accepted cost. The attribute is a GNU extension, so it is worth checking which compilers the project builds with. Behaviour is unchanged, so the existing merge tests should still pass. Any check of this belongs in a benchmark of the strict reader, not in a unit test.